The FIR filter's fast path never goes past AVX2, even on processors with AVX-512F. On parts with two 512-bit units, the filter sums leave throughput unused. Wanted: a wider path that is used automatically where the processor and operating system support it. Its outputs must stay bit-for-bit equal to the plain and portable sums. Tests must still be able to exercise the AVX2 path on those machines.

Today FirSums checks UseAvx2() and, when it is true, calls FirSumsAvx2, which sums outputs side by side in 256-bit registers and hands any tail to FirSumsPortable. Otherwise it falls back to portable code. Nothing uses 512-bit registers, so on AVX-512F hardware the work per step is capped by the latency of the additions across four registers of four lanes. I'll add an AVX-512F kernel that computes thirty-two outputs at once in four 512-bit accumulators. It keeps the same separate multiply-then-add order per tap, with no fused multiply-add, so every output rounds exactly as the plain sum does and the test can keep using ASSERT_EQ. It passes its tail of fewer than thirty-two outputs to FirSumsAvx2, which in turn passes its own remainder to the portable code.

Detection goes in the CPU features code alongside AllowAvx2. UseAvx512 requires that UseAvx2 is true, that the processor supports AVX-512F (including operating-system register saving), and that an AllowAvx512 switch is on. That way, turning AVX2 off also turns AVX-512 off. The switch exists because on AVX-512 machines the test would otherwise never reach the AVX2 kernel on its own. The test runs each count with AVX-512 allowed and then disallowed, and adds 63 to the counts. With 63, the AVX-512 loop handles thirty-two outputs and the remaining thirty-one go through the AVX2 loop and then the portable tail. At the end the test allows AVX-512 again so later tests see the default.